When the scheduled restore picks the newest copy of each name across the backup runs, that newest copy may be a symbolic link, to a file elsewhere or to a folder. It has to come back as a link with the same target and with the link's own time, and nothing is read through it. Whoever can write the backup folder can point such links at files they should not see, and the restore may run with more rights than they have. The same rule already holds for the plain folder restore, and the scheduled restore needs a test that pins it down too.

The scheduled restore, TSchedRestore, scans the run folders below the source, picks for each name the newest version not later than Options.RestoreDate, and then copies, unpacks or decrypts those candidates into the destination. The existing test RestoresNewestCopiesUnpackedAndDecryptedAndCountsHeader covers regular files only. I still need to check how Scan and RestoreCandidates treat an entry that is a symlink. A stat that follows links would see the link to a folder as a folder and walk into the private folder. An open that follows links would copy the target's bytes. Either way the destination would get the content of something the backup never held.

The plain folder restore is getting the same rule, tested with entriesNotFollowed and RestoredCount of 5. The scheduled path works from the same source tree but has its own scan and its own choice of newest version, so it needs its own check rather than relying on the other one. Wherever the scheduled code stats or opens a source entry, it should probably use lstat or O_NOFOLLOW. A link candidate should be recreated with its target text, and its time set without following it. I would share this with the folder restore where the code allows, instead of writing a second copy of the logic.

The test I write covers both kinds of link. In BD1 I put a regular ledger.txt and plain.txt dated at(5,1,8). In BD2 I put ledger.txt as a link to a private file and docs as a link to the private folder. I date both links at(5,2,8) with utimensat and AT_SYMLINK_NOFOLLOW, which is why fcntl.h comes in. This makes the link the newest ledger.txt, so it wins over the older regular copy from BD1. That is the interesting case: the choice of version must compare the link's own time, not its target's.

Scan must report exactly 3 candidates. If the docs link were followed, the private folder's ledger.txt would show up as a fourth entry under docs. After RestoreCandidates, both ledger.txt and docs must be links (checked with QFileInfo, hence that include) whose targets match the originals. plain.txt must hold "plain", and lstat of the restored ledger.txt must give st_mtim.tv_sec equal to at(5,2,8). RestoredCount must be 3 and ErrorCount 0, with the log printed on failure so that a refused or skipped link shows up clearly.

I need to watch a few things. Setting the time on a restored link must not touch the target's time. If the destination already holds something under that name, the overwrite rules should treat a link like any other file. Links whose target does not exist should still be restored as they are, though this test does not cover that case.